The shell server test suite includes a test that fires six 4096×4096 plan requests at once. It then measures how long work posted to the main thread waits, and compares the time spent drawing a plan with the time spent encoding it. The test is slow and depends on wall-clock timing, so its result turns on how busy the machine is rather than on the code. The suite should be rid of this test so it runs quickly and gives the same answer on any machine. Every other shell server test should stay and keep passing.

The test `LargePlanRequestsLeaveTheMainThreadFreeMostOfTheTime` adds a wall and launches six `std::async` clients that each GET `/host/plan.png?w=4096&h=4096`. A prober thread posts a closure with `DispatchAsyncMain` every 20 ms and records the longest wait. `MainQueue::PumpUntil` runs for up to 60 seconds until all six finish. The test then expects status 200 from each client. Finally it draws and encodes a plan on the test thread and asserts three things: the encoded plan is not empty, drawing took less time than encoding, and the busiest wait stayed under 1.0 s.

The last two of those assertions measure wall-clock time. On a loaded runner, or under a sanitizer or valgrind, either one can fail with nothing wrong in the code. The "drawing is no longer the cheaper half" check compares the relative cost of two library calls, which says more about cairo than about the server. The test is also the most expensive one in this file, and it can hold the suite for up to a minute.

I considered keeping it with looser limits or smaller images, but that leaves a timing check that is weaker and still not deterministic. Smaller plans would also weaken the point the test tries to make. A check on which thread does the encoding would be better done structurally, if at all, and not by timing. So I delete the test outright. I accept that nothing will then exercise concurrent large plan requests, and I note that gap rather than papering over it. This fits the other test cleanups happening alongside, such as the shared PNG pixel counting and the merged settings checks.

Once the test is gone, `<atomic>`, `<thread>` and `PlanView.hpp` are no longer needed here, so I drop those includes. `<future>`, `<mutex>` and `<chrono>` stay, because the remaining tests probably still use them. I still need to check that `Clock`, `SecondsSince` and `DispatchAsyncMain` have other users in this file, so they don't become unused helpers. The check afterwards is simply that the file compiles without the dropped headers and that the remaining shell server tests still pass.